The story playthrough tests quietly skip any day whose level script or prepared world is missing. As a result, gaps and missing resources go unnoticed. The level check also only asks whether a mission already passes at load, so a level that wins itself when left alone slips through. Missing days should fail the tests and say what is absent. Every level should be shown to win nothing when left untouched for a few minutes of game time.

Right now dayExists returns only a bool. It reads ENGINE_RESOURCES itself and checks for the level file, the world and its plist. lastConsecutiveDay walks forward to the first gap, so the playthrough covers only a prefix of days and skips the rest with a printed note. I want to replace both with missingDay, which returns an empty string when everything is there and otherwise names what is missing. That way the tests can use ASSERT_TRUE on it and print a useful message. The resource lookup should go through testsupport::resourceMissing rather than reading the environment by hand. With no gaps tolerated, the playthrough loops to kLastPlayableDay.

For the untouched check I will add leaveUntouched(steps) on StoryPlayer. It steps one at a time and fails at the first step where a mission has rewardPending, or where the active or completed counts change. It should also assert that the day has at least one mission. kUntouchedSteps is 5400, which is three minutes of game time. The test should confirm that the loaded world is the right day before it waits.